Several recorder test files each keep a private copy of the same helpers. One counts the frames with a picture in an AVI file. Another makes one frame write fail the way a full disk does. The copies have already drifted in signature. I want one shared version that every test uses, so that a fix lands in one place.

This compressor-fallback test defines its own PictureFrames(path, facts) in the anonymous namespace. It calls CheckAviFile and returns videoEntries minus emptyFrames, or 0 when the file does not read back whole. The long-recording tests carry a near copy that takes only a path. The sound-parts tests duplicate WriteFailingOnce and its counters. Since the shared recording-files header already holds the small real-recording helpers, I'm moving both into it. PictureFrames gets an optional facts pointer that defaults to null, so both existing call styles compile against it.

In this file the work is just to delete the local definition and include the shared header. The calls here pass a non-null AviFacts pointer, so behaviour should be unchanged as long as the shared body matches. I should check that the link now resolves to that single definition and that no second local copy is left in the anonymous namespace here. A copy left behind would make calls ambiguous. The existing fallback assertions on picture counts should still pass without edits.